The firmware dialog has two problems. A long picked path spills past the dialog's fixed width and is read as markup. The blind pause after restarting the controller is a fixed two-second sleep that tests cannot control. The label should show the file's name within the room it has, with the full path still reachable. The pause should be timed from the restart and replaceable in tests.

Today Button1Click puts the native path straight into LabelNazwaPliku, and FormCreate clears it the same way. The dialog has a fixed size, so a deep path is simply cut off, usually losing the file's own name. Rich text could also misread it. I want one private helper that both callers use. The constructor sets the label to plain text, and the helper fits the path to the bar's width by shortening the folder part in the middle and keeping the name whole, and puts the full path in the hint and accessible name. Eliding the name only when it alone is too wide is the edge case. So is the pixel of drift when the two parts are measured separately.

Run sleeps 2000 ms after cmdRestart. Instead, I want RestartIntoBootloader to read a clock before the restart goes out. A public std::function returning an optional millisecond count is filled with BootTimeNow by default and can be swapped for a test's clock. Tests should pin that each new block waits for every earlier "!", including late acknowledgements.